The program can hang for good in two situations. One is when it waits for a window that the window manager keeps off screen, such as a minimised window, one on another workspace or one under a shown desktop. The other is when it asks a busy display server for its time and no answer comes. Neither wait should go on forever: the program should carry on without the answer.

Today Unmapped treats a shown window that is not exposed as one the window manager has yet to map, so a sequence waits until it appears. A window the manager keeps hidden may never be exposed, so that wait never ends. I want a header-level check against the window manager's own record. WM_STATE reads iconic for a minimised window or one on another workspace. Some managers leave windows under a shown desktop in the normal state, so I also read _NET_SHOWING_DESKTOP on the root. A window with no WM_STATE yet, or one in another state, has just been shown and is on its way, so it is still waited for. A normal-state window also counts as hidden when the desktop is shown.

ServerTime blocks in waitForEvent on its own connection. If another client holds the server, that call never returns. To bound the wait, I swap waitForEvent for pollForEvent plus poll on the connection's file descriptor, so the XcbCalls table now needs pollForEvent and fileDescriptor. After 2000 ms I return 0 and drop the connection, because the late PropertyNotify could otherwise be taken by the next call as its own. Tests should cover iconic, normal with the desktop shown, and an absent WM_STATE, plus a server that never answers and the call returning 0 once the wait runs out.